Four of the transaction view model's pending-filter setters each carry their own hand-written copy of one loop: the type, date period, start and end date, and selected currencies filters. Each walks the pending filter list, swaps in a fresh entry where an old one of its kind sits, and adds one at the end if none was there. The copies have drifted apart in shape: some special-case an empty list and some do not. That makes them hard to read and easy to break. I want that logic written once. Every setter should keep exactly its present behaviour, including where entries end up.

Today `transactionTypeFilter`, `transactionDatePeriodFilter`, `transactionStartAndEndDateFilter` and `transactionSelectedCurrenciesFilter` each build a `FilterEntries` copy the same way. They go through `m_pending.entries`. Each entry that matches a kind-specific test is replaced in place by a newly made `FilterModel`, and a `replaced` flag is set. If nothing matched, a new entry is appended. The type and period setters repeat the entry construction twice, once inside the loop and once for the append. The date-range setter already has a local `makeEntry` lambda but wraps the loop in an `isEmpty()` branch. The currencies setter has a different branch layout again. The trouble is duplication, not a wrong result.

I'll add a small helper next to `without` in the anonymous namespace. It takes the entries, a predicate on `const FilterModel &`, a factory returning `std::shared_ptr<const FilterModel>`, and a `bool append` that defaults to true. It returns the list with each matching entry swapped for `make()` in its position, and appends `make()` only when nothing matched and `append` holds. A predicate plus factory fits better than a filter-type argument because each setter's test differs beyond the type. The period test wants `periodText`, the range test wants both dates, and the currencies test wants a non-empty list. The factory also lets each caller fill its own fields. I considered a single "upsert by FilterType" function, but it would lose those extra conditions.

The exact equivalences need checking, since the point is no behaviour change. The empty-list branch in the date-range setter is redundant: with no entries the loop does nothing, `replaced` stays false, and the entry is appended. The helper gives the same result. For currencies, the old code, when the list is non-empty, replaces a matching entry even if the new selection is empty. It appends only when the selection is non-empty. With an empty list it appends only when the selection is non-empty. Passing `!currencies.isEmpty()` as `append` covers both paths. The follow-up `without(copy, {FilterType::selectedCurrencies})` when the selection is empty stays as it is, so a replaced-with-empty entry is still stripped.

Some smaller points need care. The old code replaced every matching entry, not just the first. The helper does the same, so if duplicates ever exist, each gets its own fresh entry, as before. In the type setter I hoist `TransactionFilters::transactionTypes().at(index)` into a local `text` before the call. The index is already range-checked above, so reading it once matches reading it twice. The lambdas capture `text`, `currencies` or `this` by reference. That is fine because the helper calls `make()` synchronously before returning. Each factory returns the `shared_ptr<const FilterModel>` type explicitly, matching the `std::function` signature.

Nothing else in the class should need to change. The `typeIndex`, `periodIndex` and `currencies` bookkeeping and the `pendingChanged` emissions stay where they are. I still need a look at whether other setters in the file hand-roll the same loop and could use the helper too. For now I'll keep to these four.

Tests should pin down the preserved behaviour. Setting a type, period or range twice leaves one entry of that kind, at its original position relative to other entries. The first set appends at the end. Choosing currencies adds an entry, changing them replaces it in place, and clearing them removes it entirely. Clearing currencies when none were set adds nothing.